The RouteTimetable benchmark seeds a "master" row that lacks values for "id_corsa" and "gruppo". The benchmark should model realistic data: the master fixture must carry explicit values for these fields, so the measured workload reflects real input rather than missing or default fields.

Right now the setup inside the DbBatch block adds one row to the master table with only codice, azienda, datini and datfin. After that it loops over the trips, filling tescor (and probably detcor) with ids and routes derived from t. The master row is the one record the timetable code reads alongside the per-trip rows. If the code under test looks up id_corsa or gruppo on master, it probably gets an empty or default value, so the benchmark may be exercising an atypical path. I can't confirm that from here, so the lookup needs checking.

The least intrusive fix is to give master explicit "0" values for id_corsa and gruppo. I'll use the same string form as the existing fields, since bench::Add takes key/value pairs. I'll leave the trip loop alone. The check is that the benchmark still runs and reads these fields without falling back to defaults.